The file page always opens on the previews. Its file-type panel has two page-switch buttons, one for previews and one for the file list, but they are created hidden. Users can only reach the file list through an internal command, and nothing on screen shows which page is active. The two buttons should be visible beside the query button, captioned "Previews" and "File list", and styled like the panel's other buttons. They must fit inside the panel without overlapping the query button. The button for the page currently shown should stay lit, and it should follow the page however the switch is triggered.

Today CDlgFileType::OnInitDialog builds the preview and file-list buttons with makePage. They have no caption and use the btn_file_list images, and makePage hides them. Layout still places them at the bottom-right corner with kPageButtonHeight. Clicking one posts UM_FILETYPE_COMMAND with kPageSwitch and the button id to the container. CDlgPanelFile::OnFileTypeCommand then shows one lower page and hides the other. The current test asserts that the file-list button is invisible and clicks it through a cast from GetDlgItem. So the switching works, but users can neither see the buttons nor tell which page is up.

I will make the buttons visible with language texts 20900 and 10151, using the panel_file btn_normal/btn_sel_large images that the other-folder button uses, at kRowHeight. Layout will stack them one above the other, left of the query button, with a kPageButtonGap. The lit state needs one owner. CDlgFileType gains SetShownPage, which checks one button and unchecks the other. It is called once at init for the previews. CDlgPanelFile calls it whenever it switches pages. I am putting the call in the container rather than in the button's click handler, because the page can also change through a posted UM_FILETYPE_COMMAND that never touches a button. A click-side update would leave the highlight wrong in that case. GetPageButton gives tests typed access and returns null for any other id.

The test should check the following. Both buttons exist and GetDlgItem still finds the file-list one. Both are visible, do not intersect the query button's geometry, and lie within the panel's rect. Their captions read "Previews" and "File list". Previews starts checked. Clicking either button swaps both the visible page and the checked state. A bare posted command (1022, 1177 / 1176) still switches pages. The other page-switch callers and any image assets should probably be checked as well.